Every frame, the effect drawing pass builds two scratch tables sized to the whole effect pool, one of them holding a full effect entry per slot, just to track which slots a blast set off during the walk will take. This costs a copy of the pool per frame even when nothing explodes. It also indexes those fixed-size tables by the live pool's size, so the two sizes must always agree. The pass should only do work for blasts that actually happen. Slot choice and same-frame drawing of blasts must stay as they are, and no slot may ever be handed to two blasts.

Today `drawEffects` fills a `free` flag array from `effectPool[i].inUse` and a `blasts` array of default `EffectEntry` values, both sized by `kEffectPoolSize`, but loops up to `effectPool.size()`. That is a hidden coupling: it holds only while those two stay equal, which I have not checked. The `blasts` array costs a full pool's worth of entries every frame, although almost every frame has few blasts or none. There is also a quiet flaw. When the walk reaches a slot that holds a blast and that blast's own `lifetimeOver` is true, the code sets `free[i]` back to true. A later explosion could then pick the same slot again, so one slot is claimed twice.

I want to keep only a short list of the blasts set off so far, each paired with the slot it will take, and look a slot up in that list. A linear search is fine because the list is tiny, and I skip it entirely while the list is empty. Whether a slot is free then follows from the pool itself at this point of the walk. A slot is free if it is not in use, or if it is in use but already walked past (`slot < i`) and its lifetime is over, and it is not already in the list. Slot `i` itself is never free, since the entry being drawn is alive. Blasts that land at or before `i` still go into the list. They will not be drawn this frame, but their slot stays taken, as the old flag did. Whatever commits these blasts to the pool afterwards probably needs a look to confirm it still agrees with this choice of slot.

Tests should check several things. A blast landing later in the pool is drawn in the same frame. A blast that lands earlier is not drawn this frame, but still takes its slot. Two explosions in one walk never share a slot. A slot that expires before an explosion in the walk is reused, while one that expires after it is not.